Changing a control's caption at run time only swaps the text. An auto-sized label keeps its old size, so a longer caption is cut off. A button showing a picture does not make room for a caption or give it back when the caption is cleared. Captions also come from language files that anyone can edit, and a caption that looks like markup should appear exactly as typed. Setting a caption should leave each kind of control looking right, the same as when the form first loads.

Right now LabelWidget, ButtonWidget and CheckBoxWidget are plain subclasses of QLabel, QToolButton and QCheckBox. Whoever changes a caption probably calls setText on the Qt widget directly. That is enough for a check box. A label whose design has autoSize set needs to be fitted to the new text, and that requires its Control, which LabelWidget does not hold today. A tool button with an icon needs its style switched: icon only when the caption is empty, text under the icon when it is not.

I will add a small abstract interface, CaptionWidget, with caption() and setCaption(). Each of the three widgets implements it, so the caption setter can work through one interface instead of switching on the control kind. I considered putting the fitting and style logic in the Control's property code. But then every call site would have to remember it, and the reason for the behaviour lives with the widget. LabelWidget now takes the Control in its constructor. Its setCaption calls fitToCaption when decl().autoSize is set, and the constructor sets Qt::PlainText so markup is never interpreted. The widget builders need to pass the control and call setCaption, and that still needs checking. CheckBoxWidget moves up beside the other caption widgets. TabStripWidget and the QTabWidget include come out because nothing seems to use them, which I should confirm before deleting.

One edge case: ButtonWidget only changes its style when it has an icon, so a text-only button stays as it is. The test sets a caption and a tooltip that contain an img tag pointing at a red picture. It should check that the text reads back unchanged and that neither the label nor the tooltip shows any red pixel. I should also check that an auto-sized label resizes after a longer caption is set.